X25519 today has only two choices: the AVX-512 IFMA ladder when the CPU has it, or the portable radix-2^51 ladder. Many x86 CPUs have BMI2 and ADX but no IFMA, so they fall back to the slow path. We want X25519 to use the best field arithmetic each CPU supports. Tests and benchmarks also need to run each field implementation by name, and to skip any implementation the CPU lacks.

Right now the field source file has no idea which arithmetic backends exist. The x25519 entry point checks `cpu_features().avx512ifma` inline, and only when `Engine::Best` is asked for. That leaves no room for a third backend, the four-limb mulx field, and no way to force a given backend. I'm adding the selection to the field layer, following the shape the SHA-256 code is taking: a supported-check per ISA, a best-ISA pick cached in a function-local static, and a `to_string` for test names and benchmark labels. I'm not keeping a boolean per backend.

Whether Mulx and Ifma exist depends on whether their code is compiled in, so each case sits behind `FIELD64_AVAILABLE` or `X25519_IFMA_AVAILABLE`. A default branch returns false when either is missing. The best-pick goes from fastest to slowest, IFMA first and then Mulx, and falls back to Portable. Mulx requires both `bmi2` and `adx`. The ONDREL_CPU_CAP cap probably acts inside cpu_features, and that still needs checking. x25519 needs a FieldIsa overload that maps an unsupported choice to the best one. Tests should run each ISA, skip it when the CPU lacks it, and check that field_isa_supported(Mulx) agrees with the compiler's own bmi2 and adx detection.